When the EPD runner is pointed at notfound.epd to re-run the positions a former run missed, the same file is both the suite being read and a file the run writes. The missed positions should still be analysed and written back correctly. A report file that names the suite itself, whether directly or through a symbolic link, must be refused before anything is analysed or written, with a clear message and exit code 1. In every case the suite's contents must not be lost or corrupted.

The runner takes a suite with -analyse and writes its results into files of its own. notfound.epd is one of them, and it collects the positions the engine missed. Running the missed positions again means naming notfound.epd as the suite, so the input and that output are the same path. The suite has to be read in full before notfound.epd is opened for writing. Otherwise the truncation wipes the input, and the positions are lost before they are analysed. I also need to look at how -outfile is opened. If the report path resolves to the suite, it is either truncated before reading or overwritten with report text, and both destroy the suite.

For the report I want to refuse rather than do something clever like buffering. A report written over the suite is never what the user means. Comparing path strings is not enough, because a symlink such as report.txt pointing at notfound.epd resolves to the same file. The check should therefore compare the files themselves, probably with std::filesystem::equivalent, and run before any analysis starts. The message should name the path exactly as the user gave it: "Cannot write the report into the EPD file X itself: nothing is analysed", and the run should exit with code 1.

The test fixes three cases in a scratch directory, each with a small kMissed suite and -maxply 3. In the re-run, the output shows the position being analysed, the exit code is 0, and notfound.epd still holds exactly kMissed because the same positions are missed again. For the report named as the suite, given either by its own name or through a link, the run exits 1, the refusal is printed, no "Analysing position" appears, and the suite is byte-for-byte unchanged.